Staff need a "Robot Kelime Kayıtları" window, reachable from the İşlemler sheet of the sales-support page, to maintain the robot word corrections. Its criteria boxes should upper-case typed text the Turkish way, exactly as the equivalence maintenance window's search boxes already do.

In the equivalence window, an anonymous-namespace helper, upperCaseEdit, builds a QLineEdit with an object name. On textEdited it runs core::db::turkish::toUpper and, when the result differs, resets the text and restores the cursor position. The new robot word window needs the same behaviour. Copying the helper would leave two versions that could drift apart, so I am moving it into its own header, uppercaseedit.h, that both windows include. This file then drops the local helper and its turkishtext.h include, because toUpper is only used there. Call sites should keep working if the shared function keeps the same name and signature. I still need to check that.

Other work goes with this. There is a new robot window, a "btnRobot" button on the İşlemler tab that opens it modally and lets it free itself on close, and before/after hooks in TBaseForm for post, delete and cancel. A test should click btnRobot, check the window title, and check that grdRobot has rows over the demo data. It is also worth pinning down that typing a lowercase "i" becomes "İ" and the cursor stays where it was.